Sending files to an archive by C-STORE passes each file straight to DCMTK, with none of the checks that apply when a file is read elsewhere. A folder, a FIFO or a file with deeply nested or oversized content can reach the send path unbounded. Each file should meet the same read bounds before it goes. A file that fails should be reported as refused with a reason, not sent.

In SendByCStore each wide path is converted to UTF-8 and handed to scu.addDicomFile with ERM_fileOnly. DCMTK then reads the whole file itself when it transmits it. The reading checks that other paths apply, such as LoadReportFile, are never run here. Those checks cover a regular file only, bounded nesting, items and deflated data sets. LoadReportFile is now moving onto the shared ReadDicomFile, so using it here too gives one set of bounds for every read. I don't want to copy the CRegularFile and nesting checks inline.

Before addDicomFile, I read each file into a throwaway DcmFileFormat through ReadDicomFile with a limit of 4096. On failure I add it to result.refused with "not sent: " plus the reason and move on, so the other files still go. The file is still read twice, and it could change between the check and the send. I accept that. A test should pin that a directory or an over-nested file shows up in refused with that prefix and is never added, while a good file is still sent.